Every time the installer's transaction journal names something, it syncs to disk. That means separate disk writes for the folders, the files and each file found in the way. The whole plan should reach the disk in one write, just before the first real change, and it must still always be there before anything is changed.

Today FoldersToMake, FilesToWrite and FileFoundThere each record their lines and then call Sync right away. A feature that makes folders and writes files therefore pays for several journal writes before anything is touched, and each FileFoundThere adds one more. What matters for recovery is only that whatever is named is on disk before the matching change happens. I'll drop the Sync calls from the naming methods and add Before(), which syncs only when journal_.Pending(). Every place that changes the disk calls Before() first. Inside this class that means SetAside and KeepLinked. Elsewhere it means CreateFolderTree before it makes folders, MakeLink before the shell link, and Placement's Open and Finish before they open or move files. The Pending check makes repeated Before() calls cheap when nothing new was named.

Syncing once after naming everything would be the other option the code suggests. It would miss lines named later, such as FileFoundThere during the run, so the per-change hook is the more robust choice. CreateFolderTree gains a `named` flag so that a feature can name its folders together with its files, and MissingFolders lets that feature compute them ahead of time. The remaining mutation sites still need a look, because any change that skips Before() leaves its journal line unwritten. A test should count journal writes and check that each is on disk before the matching change, including a file found later.